Deleting a span item (snapshots, benzene-select snapshots, leak checks) from the log library can leave readings behind. They come back after the delete, mostly when the instrument was still on at download. The list, opening a log and deleting it should all cover exactly the same readings.

In PlanOneLog the span for a log is worked out like this: start and end are seeded with the head's Dates, then modMain::FindPowerEventDates widens them. Those bounds then select the detail rows joined to Log_Head. The list does not use that routine. It has its own PowerSpan and ReadPowerEvents in the library code, with documented rules: the latest switch-on strictly before the moment, and the first switch-off strictly after it. With no switch-on before, both ends are the moment. With no switch-off after, the end is the moment. So two implementations decide what one item means, and they probably disagree in some cases, likely where no switch-off follows. An item can then show readings that its delete never plans.

I could point the list at FindPowerEventDates. But the list reads a serial's events once and reuses them for every reading. So I move the pure span rule and the event reader into one shared place under logs/snapshot. The list, the snapshot FindSpan and this delete planner all go through it, and here I just call FindPowerOnSpan with model, serial and dates. The tests should check the span rule's cases, including the strict before and after bounds. They should also check that a listed span item opens and deletes every reading it shows, with and without a trailing switch-off.